The outbox sweep tests only cover calls that fail and return an error. They never cover the power going out in the middle of a round of keeps and sends, when anything not yet flushed is gone. A play whose Keep answered true could then disappear after a crash, and nothing would catch it. I want the suite to cut the power after each operation of a realistic round in turn, then recover in the next process. Every kept play must still go out, at most twice, and no play that was never kept may appear.

Right now the file sweeps each failing call through the syscall test hooks. For every failure point it checks that the next process delivers each kept play exactly once, and each play whose Keep answered false at most once. That models calls that fail cleanly. It does not model a power loss, where a write may have returned success while its data sat in a cache that never reached the disk. Durability bugs live in that gap, for example a missing sync before a rename during compaction, or an append that never gets flushed. The current sweep can't see them.

I'll add a second sweep built on a crash-simulating file system rooted at the scratch directory. I call CutPowerAfter(cut) for an increasing cut, run the same kind of round, and then call LoseUnsyncedData to throw away whatever wasn't synced. I stop the loop once cut() reports that no cut happened, which means the whole round finished inside the budget. So the loop walks every operation without my having to count them by hand. I could have stretched the existing failure hooks instead, but failing a call is not the same as dropping acknowledged data, so a separate mode is needed. The crash file system helper probably has to be written as well: it has to track unsynced data per file and turn operations into no-ops after the cut. That needs a look.

The setup matters. An earlier outbox keeps plays 1 through 6 and sends 2, outside the crash wrapper, so some state is already on disk. With kCompactAfter at 2, the crashed round of keeps and sends of 3 and 50 probably reaches compaction, so a cut can land between the temp-file write, its sync and the rename. After recovery I drain in rounds of 50 and assert that Unsent strictly drops, so a corrupt file cannot loop forever.

The guarantee is weaker than in the failure sweep. A sent batch may not have had its removal made durable, so a kept play may go out once more: I check between 1 and 2 deliveries. Every delivered id must lie between 1 and 10. I also expect more than 20 cut points, and I record the count as a property. I'll extend the file's header comment to state the power-cut guarantee.